Several source files have drifted from the project's agreed formatting style. Some statements run past the line-length limit. Short switch cases are laid out differently from the rest of the code. Long initializer lists are wrapped inconsistently. This makes diffs noisy and review harder, and any automatic format check flags the files. I want the main window's edit/search setup, the highlighter switch, the file actions, the action-state rules and their tests brought into line with the formatter's output. Nothing the program does should change: same menus, shortcuts, message texts and enable rules.

In CreateEditActions, some AddAction calls for the Search menu put the caption and the QKeySequence on one long first line and the lambda on the next. The neighbouring SearchReplaceAction call already breaks after the caption. The for-loop that fills PopupMenuActivePage has an initializer list of action names that overruns the line. In ChooseHighlighter, the Javascript and None cases spread a single call and a break over three lines, while the multi-statement HTML and Both cases naturally need several lines. The same kinds of drift appear in the file actions, in ComputeActionStates and in the action-state test table.

These files do not match the formatter's output, so I will reflow them to match it rather than hand-tune each line. Hand-tuning would only drift again. With the formatter, the argument wrapping, the one-line short case labels, and the one-per-line layout of long brace lists all come out the same everywhere. That includes the long disable list in the no-tabs branch of ComputeActionStates and the nested case tables and multi-statement lambdas in the RulesForTabStates test. It also covers the MessageDlg calls in FileSaveAsActionExecute, FileCloseActionExecute and ViewInBrowserActionExecute, where a long string concatenation or the trailing mbOK spills over.

The risk is entirely in not changing meaning. I need to keep several things intact. String literals split across lines must still concatenate to the same text. The order of names in the popup loop must be preserved, because the popup's item order depends on it. Every collapsed case must keep its break so nothing falls through into the next case. The "Off first" comment in the Both case must stay attached to that case. The test lambdas that set several fields, such as Modified, CanUndo and UndoKind, must keep every assignment when they are expanded onto separate lines.

There is no new behaviour to test. The existing ActionStates tests should pass unchanged, since they check the same expected enable states and captions, and rebuilding confirms nothing semantic moved. A format check over these files should report them clean afterwards. That is the real thing to pin down so the drift does not come back.